Rectangle edges are described two ways. Popovers use an edge enum that belongs to the popover geometry code. TBClassicWindow uses bare ints (3 for top, 1 for bottom) for its bar edges, content border thickness and drawing blocks. The two should share one typed edge vocabulary, so window and popover code agree on what "MaxY" means.

Right now the popover geometry header declares its own RectEdge (MinX 0, MinY 1, MaxX 2, MaxY 3, in y-up space), and arrowDirectionForEdge takes it. TBClassicWindow meanwhile passes plain ints: kTopEdge = 3, kBottomEdge = 1, plus an int edge parameter in DrawingBlock and in contentBorderThickness/setContentBorderThickness. Any int compiles there, and nothing ties 3 to MaxY. I'll take the enum out of the popover header and give it a shared home in platform/RectEdge.h. I'll include that header here and switch arrowDirectionForEdge to platform::RectEdge. Keeping a using-alias inside PKPopoverGeometry is another option, but it would keep the popover header as the enum's apparent owner, so I'd rather update every caller.

The callers to update are MessagePopover, AlertPopover (both overloads and the re-show path), the popover tests and the geometry test alias. TBClassicWindow's constants and signatures move to the typed edge. The numeric values must stay the same, because the window design still means 3 and 1. A test should check that kTopEdge casts to 3 and kBottomEdge to 1. It should also check that the drawing blocks receive MaxY and MinY. Finally it should check that content border thickness maps MaxY to the title bar and every other edge, including MinX, to the bottom bar.